Playback steps the clock by a fixed amount per timer tick, read from a timer that the model has to hold, so a late or irregular tick makes the animation drift from real time. Playback should advance by the wall time that actually passed, scaled by the chosen speed. A tick late enough to pass the end should leave the bob resting at the end of the path.

Right now `Playback::tick()` hands its speed factor to `SystemData::animStep`, which works out the advance from `animTimer->interval()`. That ties the model to a `QTimer` and assumes every tick arrives exactly on time. I want the caller to pass the elapsed milliseconds, with `animStep` taking a duration. Playback then multiplies by `factor`, so the model only converts milliseconds to path time. `tick()` probably becomes one nominal step at the current speed. When a long gap jumps past several samples and past the last one, `animStep` reports no motion, and the bob then stays where the previous tick put it.

`seek` already snaps the position to the last sample in its past-the-end branch. I'll pull that into one helper. The helper also sets `animIndex` to `last - 1`, so that after a late tick the playback cannot advance again. I call it only when nothing moved, `last >= 1`, and `animTime` has reached `trajTimes[last]`. That keeps a path with fewer than two samples, or an early stop, from being forced to the end.

A test should pin down three things. First, `advance(37)` at speed 2 matches `animStep(74)`. Second, a plain tick matches one nominal step at that speed. Third, `advance(1e9)` leaves the bob on the last sample with `animIndex` at `last - 1` and `cannotAdvance()` true.